The transfer supervisor asks the string table for its user-facing messages by bare integer, for example 203, 204, 205, 208 to 215 and 231. From a call site nobody can tell which message a number means, and a typo still compiles and shows the wrong text with no warning. The tests use the same magic numbers, so they are hard to read and hard to keep right. The supervisor, and the tests that check its messages, should name each message by what it says, and the compiler should reject anything that is not a real message identifier.

Today every message in the supervisor goes through StringTable::Text(languageCode_, n) with a plain int. ShowMessage(int) and ShowFileMessage(int, name, int) pass those ints along. The call sites read ShowMessage(203) when the port will not open, ShowMessage(204) when CloseDorvex returns -1, and AskYesNo with 205 before quitting during a transfer. The three file-settlement failures pair 213 with 214, 211 with 212, and 208 with 209. BindLibrary uses 215 when the loader fails, and OpenLink uses 231 for its notice when the reply timeout cannot be set. FailedCheck returns std::optional<int>, so the missing-setting result is also just a number. Nothing ties any of these to its text except the table, so a transposed pair in ShowFileMessage, or 207 written where 201 was meant, would build and ship.

My plan is to move these call sites onto the TextId enumeration and have StringTable::Text accept it. The message names follow from what each text says. 203 becomes PortOpenFailed, 204 PortCloseFailed, 205 QuitBeforeTransferEnds and 215 LibraryUnusable. The file pairs become TransferredFileNotRemoved with FromInputDirectory, TransferredFileNotMoved with ToOutputDirectory, and FaultyFileNotMoved with ToErrorDirectory. 231 becomes ReplyTimeoutNotSettable. I could have added named integer constants next to the existing int signatures. That would fix readability but not type safety, because any int would still be accepted. A scoped enum makes ShowMessage(TextId) and ShowFileMessage(TextId, QString, TextId) refuse a stray literal. If the enum has no implicit conversion from int, this also catches places I miss.

FailedCheck changes to return std::optional<TextId>. Whatever consumes it, probably SettingsCheck's mapping from a MissingSetting to its message, has to produce TextId too, and I need to check that code. The enum's underlying values must still index the same table entries for every language, so I am renaming the keys, not renumbering them. Any other caller of StringTable::Text that still passes an int, such as ReasonTexts or UI captions, either moves to TextId as well or needs an overload left in place for now. I need to check which of these callers exist before I decide.

ShowFileMessage keeps concatenating first text, then the file name, then last text. Only the argument types change, so the message a user sees should be identical. The main risk is a wrong pairing when I give the numbers their names. The pairs stay matched by their meaning, so each "not moved" text goes with the directory that was its target.

The tests need the same treatment. The fixture's Text helper takes a TextId. The test for the start-up checks currently walks a table of ints, and it becomes clearer written against named ids. With a default-constructed PanelSettings whose three directories are all set to the input directory, it expects SelectScaleNumber first. After fixing the device and scan unit it expects SelectSeparateDirectories, with the library never loaded. Once the directories and timeout are fixed, start-up succeeds. While I am in the tests I am also moving repeated directory creation and file writing into a shared helper, and the main-window and headless tests are building their configs from PanelSettings through ConfigFile::Write instead of writing raw lines.

The tests should check that each failure path shows exactly the text for its named id: a failed port open, a failed close, the quit prompt during a transfer, and each of the three settlement failures with the file name between the two texts. They should also check that the order of the missing-setting checks still puts the scale number before the directories, and that the library stays unloaded when a check fails.